The `ports` listing should show every real serial port on the machine and nothing else. A CDC-ACM board plugged in behind a USB hub, a platform UART, or a port whose device name doesn't end in a number should all appear. Virtual consoles such as tty7, and the placeholder 8250 entries that have no UART behind them, should not. Each listed port needs a correct kind, driver, USB path, USB id and serial number in `--json` output, because users choose ports from this list. A port missing from it, or a phantom entry in it, points them at the wrong device.

The PortSelection fixture already plants three FTDI bridges as ttyUSB0 to ttyUSB2 on 1-1.2 to 1-1.4, plus an rfcomm0 Bluetooth port. The tests so far check that selectors name the right one of these. Nothing yet checks the scan against the awkward shapes real machines show. I still need to read how `platform::PortTable::Rescan` decides what counts as a port. I suspect it depends on naming or on a direct USB parent. If so, a CDC-ACM device behind a hub, or a name like ttyMFD, would slip past it. A virtual console like tty7 or an empty ttyS slot could also get in.

The rule I want comes from udev rather than from names. A tty is serial hardware when it sits under a real parent device that has a driver bound, so anything under /devices/virtual is left out. For the serial8250 driver, that is not enough. The kernel creates a ttyS node for every configured slot, and a slot with no UART reports `type` 0. So for 8250 entries I keep only those whose type attribute is nonzero. ttyS40 with type 4 stays, and ttyS41 with type 0 goes. Filtering on a `ttyS` prefix or a trailing digit would look simpler, but it would wrongly drop ttyMFD and still keep ttyS41, so I won't use name patterns.

The USB case needs care when walking parents. The tty's parent is the interface 1-1.6.2:1.0, which carries DRIVER=cdc_acm. Its parent is the usb_device 1-1.6.2, which holds idVendor 2e8a, idProduct 000a and serial E5. Above that is the hub 1-1.6 with its own ids, 05e3:0610. The driver should come from the interface, and the usb_path, usb_id and serial_number from the nearest usb_device. If the walk goes one step too far it reports the hub, so the test asserts "1-1.6.2", "2e8a:000a" and "E5" for that entry. Platform ports get their driver from the platform parent, uart-x or serial8250, and have no usb_path.

The test plants these devices with `umockdev_testbed_add_from_string`, calls Rescan, and parses `Brevik({"--json", "ports"})`. It asserts the exact count first, dumping the list if the count is wrong, so an extra tty7 or ttyS41 fails loudly. It then checks path, kind, driver and usb_path for each entry in order. The expected order is the USB ports by USB path, then Bluetooth, then the serial ports by path, with ttyMFD before ttyS40. I need to confirm that this is the order the table actually sorts into. If the sort rule differs, I either adjust the expectation to the real rule or make the rule explicit. I don't want an accidental order fixed in a test.

The kind strings "USB", "Bluetooth" and "serial" and the JSON keys have to match what the ports command emits. I'll check those against the output code rather than assume them. Missing keys read as "" through `value`, which lets the same comparison cover ports with no driver or no USB path.

Beyond the test, the scan itself probably needs the parent-driver check, the 8250 type check, and a parent walk that stops at the first usb_device. After that, the other selection tests should still pass unchanged, since the bridges they rely on remain in the list.